When the link to the meter breaks during a recording, the trend window still shows "Aufzeichnung: file" as if all were well. The status bar and the recording dialog explain the interruption, but the trend does not. The line beside the trend should show the same interruption note and go back to the file once recording resumes. It should also follow the chosen language instead of always reading German.

Today the session tells the trend only two things through loggingChanged_: whether recording is on, and the file name. FrmTrend::setLogging then glues a hard-coded German "Aufzeichnung: " in front of the file and shows or hides the label by the bool. recordingInterrupted and recordingResumed never call the callback, so the trend keeps its old text through an outage. I could add an interrupted flag and let the trend build the texts, but the session already owns the wording in startTexts and the language. So the callback should carry the finished note, a single QString. An empty note means recording is off, and the trend shows the label only while the note is non-empty. A small announceRecording helper calls the callback from all four places. A new startTexts::recordingTo gives the localised "Aufzeichnung: %1" line.

The signature change also reaches App::wireTrend and the FrmTrend header and its test. If the link is already down when recording starts, switchLogging announces the file and then recordingInterrupted replaces it at once, which is the right order. The logging test should check two things. After the break, the trend note equals what SB1_1 shows. After resuming, it reads "Aufzeichnung: " plus the file.